The main window's "系统单据配置" item opens the grid layout editor, and from there every grid's layout can be reached. The grid configuration right (object 216) should govern this. A user without that right should be told "您没有查看该单据的权限！" in a box captioned "单据配置", and no editor should open. A user who holds the right should get the editor as before. Today the menu does not appear to enforce this, although saving a layout already refuses users without the right. Without the check, an unauthorised user can browse the configuration of every grid.

The entry point is the main form service `editGridLayout`, reached through `mainwin::mainFormServices()`. I believe it currently opens `TGridConfigForm` for anyone and leaves the right to the save path. The existing test already shows `UpdateGridLayout` refusing a delta with "您没有修改单据配置的权限！". That protects writes but not viewing. The check belongs at the menu's entry, before any form is built, so that a user without the right never sees the list of grids at all.

The refusal should read like other view refusals: "您没有查看该单据的权限！" as an information box (kind 1) under the caption "单据配置". It is a question of viewing, not modifying, so the save message does not fit. I will check the right against the current user's purview, the same way the other bill rights are checked, and show the box through the usual message path. That way the script recorder in tests captures it.

For the test, I need a plain user without rights. I will insert a clerk into STM_USR, bind the session to that user, set `AppClient->UserIdx`, and restore user 1 with a scope guard so that later tests are unaffected. To detect whether the editor opens, I will queue a `later` callback that looks for `CurrentGridConfig()` and rejects it, then call the service and process events. The editor is probably modal, so the callback needs to run inside its loop.

The test should pin down three things. First, without the right nothing opens and exactly one message appears, with the expected text, caption and kind. Second, after inserting an STM_OPRATORPURVIEW row for object 216, the editor opens and no message appears. Third, the message recorder is cleared between the two calls so the count means something. The test also needs `RegisterPrinting()` so the service is populated, which is why the printing setup header is included, and it asserts the service is non-null first.